The comments in this test-harness header are longer than they need to be. The notes on freshworld and playmap take several lines to say little, and the one over within merely restates the code. Every declaration's comment should be short and still say exactly what the call does, so the header reads quickly, the same way the soak program's comments are being trimmed.

Today the comment on freshworld spends six lines on the world before the game reads its map. It explains the dummy video driver carrying events, space answering box frames, unpaced frames, and the rule that the working directory must hold no DATA/, with one line on stderr and exit code 1. The playmap comment spells out map.control, no drawing, a fixed round and swinging now and then. I want to keep every fact a caller relies on while cutting the words. That means the emptyworld state, no event waiting, the one-time setup, exit 1 when DATA/ is present and why (tile sets loaded and kept per map read), a hundred updates through map.control, and the return of nullptr with taken filled.

The exact stderr wording detail can go, since exit 1 is the contract. The comment over within says only "Whether lo <= v <= hi", which the one-line body already shows, so I drop it. I leave scratch, expect and the byte-reading helpers alone because they are already short. No behaviour changes and the signatures stay the same, so nothing needs a new test. A plain build is enough to confirm the header still compiles.